The custom-settings import always appends its result block to Result.txt in the working directory. A script running several imports cannot choose where the results go, and it has to open that file to learn the verdict. Users want to name the result file on the command line with "/result-file PATH". That path must never be one of the files the run reads. If it names the custom-settings file or the password file, the appended block would spoil them, so the run should refuse before it touches anything.

Right now `OutputsWritable`, for a function whose `FunctionWrites` is `kResultFile`, calls `MayWrite` on `ops.workDir / kResultFile` in append mode and nothing more. That path is fixed, so it can never collide with the files the import reads. Once the argument parser takes "/result-file PATH" into `request.resultFileName`, the target can be any path. That includes the custom-settings XML the import is about to parse, or the password file in `ops.session.passwords.file`. An appended block would make the settings file fail to load next time and would add lines to the password file that are not passwords.

I'll move this case into a helper that resolves the target through the shared `ResultFileOf`. The import itself opens the file through the same function, so the check and the write cannot disagree about the path. The helper keeps the existing `MayWrite` check and reports under the name the user typed. It then compares the target against each input. I want `std::filesystem::equivalent` rather than a string comparison, because a relative path, a different case or a hard link can name the same file. I'll use the error_code overload: when the target doesn't exist yet, equivalent reports an error, and that has to count as "not the same file", not as a refusal or an exception. The password file is compared only when one was given.

Tests should cover these cases: a result file pointing at the XML by another spelling is refused with "nothing was written"; the same for the password file; a fresh nonexistent path is accepted; and with no switch, the default Result.txt behaves as before.